The "together" test that checks image decoding runs on a worker thread is wrong today. It holds the only thread of Qt's global thread pool, but decoding no longer runs there. It should hold the app's own background pool, so it still proves the GUI thread stays free.

Right now togetherDecodesOnAWorker takes QThreadPool::globalInstance() and sets its max thread count to 1. It blocks that thread with a semaphore and expects an image decoded on a worker to wait while the event loop keeps going. Background work in the app now seems to go through backgroundPool() from platform/background.h, so holding the global pool probably blocks nothing that matters. A decode would then finish at once and the test would pass or fail for the wrong reason. The fix is to point the pointer at &backgroundPool() and include the header. I also update the comment to say "the app's pool". The rest of the test keeps working on that pointer unchanged.

I prefer this over leaving globalInstance() in place because the test has to hold the same pool the decoder really uses. The PDF test has the same problem: it waits for globalInstance()->activeThreadCount() to reach 0. That check should also use backgroundPool(), and its now-unused QThreadPool include can go. Any other tests that reach into the global pool probably need the same look.